When another program changes a roll we have open, some of its changes never reach the screen. A save of ours takes in its culling marks and its snapshots, but the filmstrip, the filter and the snapshot list on screen do not show them. If two merges arrive during one drag, only the last one shows when the drag ends, and the earlier field is lost. Everything taken in should show at once, or at the drag's end, in order. Adding a published roll property today also means editing several places, and it should be one declaration in the session and one in the view model.

Today RollSession is a plain class. It holds the roll's state as private members: photos_, selectedPhotoID_, checkedPhotoIDs_, filmstripItems_, cullingDatabase_, folder_ and cullingFilter_. Every setter goes through a publish template that assigns and then calls vm_.changed with a RollPart value. The view model's rollCalls turns that value into its own signal with a switch, then emits stateChanged. Changes made in place, such as toggleChecked, showInCell and markCurrent, call vm_.changed by hand. So each published property is named in the enum, the switch, a getter, a setter and a member. cullingFilter has a getter but no publish setter in the header, even though the enum has a cullingFilter part.

I want the session to own its signals. RollSession becomes a QObject, and each property is declared once with VANTREL_PUBLISHED, giving its getter, its setter and its change signal. The view model then hands those signals on with forwardSignals(roll_, *this). The enum, the changed call and the switch all go. I could keep RollPart and simply add parts for the new take-ins, but that keeps the five-place bookkeeping this work is meant to end. For changes made in place I add a small tell helper that emits the property's own signal and then stateChanged, the same pair the view model's switch emitted before. The source file's direct uses of members have to follow the names the macro gives them, so folder_ becomes currentFolderURL_. The filter is declared the same way, but its setter is named assignCullingFilter, because setCullingFilter already exists and does more: it shows the roll through the filter.

The missing take-ins come next. RollSaves gets its callbacks as a struct of titleOf, recipe, snapshots and culling instead of two positional lambdas. For snapshots I add takeInSnapshots, which shows the merged list when the frame is the one on screen. It needs a way to put the list into the view model, so ViewModelCalls gains setSnapshots. On the view model's side, that call ends a snapshot comparison when the compared snapshot is no longer in the list, because another program may have deleted it. For culling I add takeInCulling, which takes the stored records in mark by mark, keeping the later of each. It returns the titles of the frames whose marks changed, probably so the status line can name them. Its body and its handling of markedFrames_ still need writing in the source.

The drag case is a plain loss. waitingTakenIn_ is an optional, so a second merge during one drag replaces the first, and interactionEnded shows only that second one. Making it a vector of TakenIn, applied in the order they arrived, keeps both. leaveRoll has to clear the vector instead of resetting the optional, so that leftovers from one roll never land on the next.

Two edge cases need care. The snapshot list taken in must become this program's own, so a later delete here is saved as a delete rather than merged back in. That depends on the merged list replacing what the view model holds. Taken-in snapshots also apply only when the frame is on screen. Otherwise they should just be on disk for the next time the frame loads.

The tests should cover both failures. The existing merge test gets a second merge in the same drag, of another field. Both fields must show at endInteraction, a field edited here during the drag must survive, and the final save must carry all of them. A new test has another program save ratings for two frames and a snapshot for the frame on screen. After a save of ours takes them in, the snapshot list reads "Theirs" then "Mine" and the status line says the changes were taken in. Deleting the taken-in snapshot must leave only "Mine" on disk, and later ratings should show in the strip and its filter.